The view still records the time of every left-button release on the com link, a leftover from when the link pumped queued messages itself and held back a paint for a moment after a release. That pumping is going away, so the bookkeeping should go too. Clicks in edit mode must still reach the page editor.

Right now `CViewSubsystems::OnViewEvent` checks for a `MouseButtonRelease` with the left button. When a run loop exists, it stamps `m_clock.Now()` into `Runtime().Link().m_releasetime` before handing the event to `m_runinput`. The only reader besides the view test's assertion is `ComLink::PumpWhileHeld`. That function stops dispatching a queued `Paint` while the release lies within `kPaintHoldMs` (100 ms), so the released button does not flicker. The run's steps now run as events of the Qt loop, driven by a timer or the port notifier. So `PumpWhileHeld`, the link's `m_queue` and the queue side of `QtMessagePump` are coming out, and the stamp has no reader. I could keep the field and leave it unused, but a value that nothing consults only misleads the next reader. I am dropping it, and the `QMouseEvent` include with it, since the cast was its only use here.

I still need to check whether `m_clock` in the view serves anything else before touching it, so I leave it for now. The event order after the stamp stays the same: `m_runinput` first, then the edit-mode handling. The view test `AClickInEditModeReachesThePageEditor` should keep pinning that a click on the text box selects it and does not start the run. Its release-time reset and assertion have to go, and so do the two `PumpWhileHeld` tests on the pty link.